Setup data work on install.ini and the layout file is still slow under Wine: within one unit of work every section costs its own platform read, and a rebuilt section costs a deletion plus a section write. Each file should be read once and, when the unit ends, replaced once and atomically. If the file cannot be written, for example because it is read-only, it must keep its old content byte for byte and the failure must reach the caller, as on Windows. Today Wine overwrites a read-only file for a user who has the rights to write it.

Right now, inside beginProfileWork .. endProfileWork, the cache reads each section through GetPrivateProfileSectionA and holds the writes to that section. At the end of the unit it flushes them with WritePrivateProfileSectionA. The counters show what that costs. EachSectionIsReadOnceWithinAUnitOfWork expects four read calls for four section names, and one of those is a section that is missing. ARebuiltSectionIsWrittenOnce expects two writes for a single rebuilt section, "one deletion, one section". Each platform call costs about half a millisecond under Wine, so those extra calls add up. The model also leaves the platform in charge of writing, so I cannot control a partial or failed write.

I am moving to whole-file handling. Each file is read once with CreateFileA and ReadFile and decoded as the profile functions decode it: ANSI, or UTF-8 or UTF-16 after a byte-order mark. Lookups and edits then happen in memory with the same rules, in section_text. At the outermost end of the unit, each changed file is written to a temporary file in the same folder, flushed, and moved over the original in one step. I could have kept per-section calls and cut their number, but that still gives at least one write per section plus deletions. It also can never guarantee that a failure leaves the old file whole.

The read-only case is the one that changes meaning. Under Wine, key-by-key writes to a read-only file still succeed for a user who may write anything. Windows keeps the file, and the library should behave like Windows. So in HeldWritesLeaveTheBytesOfKeyByKeyWrites the read-only case no longer compares against the key-by-key result. It expects the original text to stay and profileWriteFailed() to report the failure. The other cases must still match byte for byte, both in the file and in what reads back.

The tests should pin down exactly one read call for the whole file across the hundred mixed lookups, including the missing section C. They should pin down exactly one write call for the rebuilt section, with the file unchanged until endProfileWork and a held value readable before then. The callers also need a look so that they surface the failure to the user. The installer tests for a read-only, locked or vanished install.ini cover that, and they also check that no temporary file is left behind.